When the desktop's aspect ratio is wider than the screen's, the display set-up never notices that the two differ, so no correction is applied. Only a narrower desktop is caught today. Any real difference in aspect ratio, in either direction, should be detected.

AspectDiffers is supposed to report whether two ratios differ. It cross-multiplies with division and truncation: it returns true when an*bd/ad < bn or when an < bn*ad/bd. Despite the comment's claim of "either direction", both tests really ask whether a is smaller than b. Truncation can also hide small gaps. Take a = 16/9 and b = 4/3: the first test computes 48/9, which truncates to 5 and is not below 4, and the second checks whether 16 < 12. Both are false, so a wider desktop counts as matching. Flipping one inequality would still leave the truncation error, so I compare the products exactly: a.mNumerator * b.mDenominator against b.mNumerator * a.mDenominator, widened to int64_t so the multiplication cannot overflow.

The explicit zero-denominator branch, which fell back to operator==, goes away. Cross-multiplication treats a 0/0 ratio as equal to every ratio, and two ratios with zero denominators as equal to each other. I still need to check whether callers can ever pass such ratios. Tests should cover a wider desktop, a narrower one, equivalent ratios such as 8/6 and 4/3, and near-equal ratios that truncation used to blur.